Several editor actions are rough. F3 copies only the selected object: its children stay behind and the copy lands outside the original's parent, so duplicating a seat with its link nodes means rebuilding the whole tree by hand. Delete removes an object and everything under it without any word in the console, so a stray key can wipe a tree unnoticed. Escape does not dismiss the editor's confirmation popup. Cancelling Open Scene while the game runs leaves the editor stuck in play. F3 should copy the whole subtree beside the original and under the same parent. Both F3 and Delete should report what they touched.

Today DuplicateInspected takes the selection's Transform, asks BesideOf for a spot next to it, and makes one InstantiateClone there with the original's rotation. It then renames the copy with NameApartFrom and selects it. Children are not copied, and the copy gets no parent, so a seat inside its placement node reappears at the top level alone. RemoveObject simply calls Destroy, which takes the whole subtree with it silently. When the file browser closes without a choice, the handler only resets browserPurpose to None, whatever the dialog was for.

For the duplicate, I want to move the whole tree rigidly. BesideOf gives a position for the root only, so I turn it into an offset, BesideOf(*t) minus the root's translation, and apply that same offset to every node. That keeps the shape. A recursive CopyTree takes the original, the offset and a counter. It clones the node at its translation plus the offset, bumps the counter, then copies each child and attaches it with AddParent to the new node. Cloning the parent before its children gives ids in pre-order, the same order a saved scene numbers them. I take a copy of GetChildren before looping, as a precaution against the tree changing while clones are made. If the root has no Transform, the offset is zero and children keep their own positions. Once the whole tree is built, the root copy is attached to the original's parent when there is one. The console line grows to say how many objects came along (the counter minus one) and which parent the copy sits under.

Delete gets a small recursive count of descendants, taken before Destroy since the tree is gone after. It prints "Deleted" with the name and id, plus "with N object(s) under it" when N is above zero. The Escape change is a matter of OR-ing IsKeyPressed(VK::Escape, false) into the Cancel button test of the popup. The false means a held key does not repeat. The link popup in the inspector widgets gets the same handling. The browser needs its own rules: Escape first answers the replace question, then closes the dialog.

For Open Scene, the choice is already committed to ending in editing mode. So a cancel should not leave a running game behind. I add OpenSceneCancelled. It stops play through TogglePlayStop so the snapshot is read back the usual way, prints a line, sets the engine time factor to 0 and clears the inspection. The browser handler now returns early while the browser is still open. Otherwise it remembers the purpose, resets it to None, and calls the new method only when that purpose was OpenScene. The header needs the declaration.

The Add menu currently routes every entry through AddFromArchetype with the archetype string. I give AddEntry a member-function pointer and point the entries at AddNode, AddSquare and AddCircle, so the menu goes through the same path as the other ways of adding. Those functions probably place and select the new object in ways the bare archetype call does not; I still need to confirm they exist with the GameObject* (Editor::*)() signature.

Tests should build a node holding a seat with four link children, one of which holds a marker, then press F3. They should check the copy's name, its parent and parent id, that its ids are higher than the last existing one, and that its children's ids are higher than its own. Each child's x should be its original plus the offset, with y unchanged, and the grandchild should be copied too. The original keeps its four children, the object count is right, and the console wording is exact. Saving should write the copy's parentId. Delete should report five objects under it and bring the count back. Cancelling Open Scene during play should stop the game, zero the time factor, print its line and restore the snapshot position.